When parameters are changed outside the D-Bus server, for example with the CLI's "parameters set" command, subscribed clients never receive OnChangeParameters. Only changes made through the bus method are announced. Clients therefore keep stale parameter values until they re-query. Any parameter write should reach listeners.

Today AutomationObject emits OnChangeParameters only from its own setParameter handler. The periodic checkForChanges poll compares fingerprints for lists and positions, and dataVersion, but has nothing for parameters. So a write by another process, such as the CLI, leaves no trace the server can notice. The store already keeps a revisions table that backs listsFingerprint. I'll have Store::setParameter bump a "parameters" revision after the upsert. I'll expose it as parametersFingerprint, read the same way as the lists one, and track it in a new seenParameters_ member. That member is initialised in openStore and compared in the poll. Bumping in the store covers every writer, not just the server.

One edge case is double announcement. The server's own setParameter also bumps the revision, so the next poll would emit a second OnChangeParameters. To avoid that, I record the new fingerprint before emitting. A test should run the CLI "parameters set" command against the running server and wait for the client's parameters counter to rise.